After a download finishes, starting the setup file does nothing in a headless session or anywhere Qt's platform plugin cannot open documents. The user gets no installer. When Qt cannot open the file, fall back to what the desktop would normally use, so the update actually launches.

TQtLauncher::StartSetup hands the downloaded file to QDesktopServices::openUrl as a local-file URL and ignores the result. Under a platform plugin that offers no document-opening service, such as a headless or offscreen session, openUrl returns false. The setup is then never started, and nothing notices. Meanwhile the launcher closes the main window and quits, so the update silently goes nowhere.

I keep openUrl as the first choice because it respects the platform's own handling. Only when it reports failure do I detach an xdg-open process with the file name as its single argument, which is what a Linux desktop would run anyway. Passing the name as an argument list avoids shell quoting problems with spaces. I don't check startDetached's result, since nothing useful can follow here. On platforms without xdg-open the fallback probably just fails quietly, the same as now. A test would probably want the recording launcher rather than this one, so this path mostly needs a manual check in an offscreen session.